The server benchmark only measures relayed matches and flooding; nothing measures what it costs the server when people watch a match. We need a benchmark mode, chosen with a watchers count (up to the server's per-show limit) and the usual seconds, that plays one real match whose host shows the game while that many watchers follow it through the server. It should report the host's upload, the server's upload in total and per watcher, the server's CPU and memory, and how far behind the host the watchers ended up. It should fail if any watcher did not get a followed stream.

Today the bench runs the server program, checks that it answers, and then runs either `flood` or `relayBench`. `meetByCode` introduces a host and a joiner by code. It only returns whether that worked, and it drops both the code and the host's Meet message. Watching needs both. A Show request carries the token the host was given in its Meet, and a Watch request carries the code. So I extend `meetByCode` with two optional out-parameters, the host's Meet message and the code. Because they default to null, `relayBench` keeps calling it exactly as it does now.

The watching path has to be exercised with real data, not synthetic bytes. Otherwise the upload numbers would say nothing about a real show. So I play an actual game here: `HeadlessGame::setupFor` in Versus mode with a fixed seed, stepped by two `ComputerInput` players, with each confirmed tick fed into a `WatchFeed`. The host's upload goes through a `StreamClient` on its own socket. Each watcher gets its own socket, its own `StreamClient`, and a `Watcher` on top. I wrap the socket and client in a small `Streamer` that counts bytes sent and received. That gives the host's upload and the server's downstream directly from the wire, without having to ask the server. The clients want millisecond time, so I add a `nowMs` next to `nowUs`.

Timing needs care. Watchers can only attach once the host is showing, so I hold them back until the upload stream is Open. I then stagger them one every 5 ms of elapsed time, so they don't all hit the server in the same instant. Because of that stagger, the watchers' average watch time is shorter than the full run. I divide the server's upload by the run length minus half the stagger span, which is a rough correction and not exact. Game ticks advance by `tickStart` against elapsed time and stop once the game is Over. A short match could therefore end before the seconds run out. The behind-count still compares each follower's `tick()` to the ticks played.

Some things stay loose. CPU is reported as the difference between an idle `usageOf` sample and a busy one, divided by the run length. Memory is reported as both samples side by side. Each socket is opened at its own client address: 0 and 1 for the players, 2 for the host's upload, and 3 upward for the watchers. The server probably keys streams by address, so a shared socket would confuse it. I still need to check that `clientAddress` copes with up to 100 more addresses.

In `main` I parse the watchers value the same way the other options are parsed. I reject it when it is negative or above `ServerBounds().watchersPerShow`, because asking for more watchers than the server allows would only measure refusals. That means including `LobbyServer.h` for the bounds, along with the game and watching headers. The mode choice then becomes flood first, then watchers if the count is positive, then relay. The usage message gains the new option.

The exit status has to reflect success. The run passes only if every asked-for watcher's stream ended Open. A test should run the mode with a small watcher count against the server and expect status 0, with the open count equal to the number asked for. It should check that a watchers count above the server's limit gets status 2. It should also confirm that the relay mode's output and status are unchanged when `--watchers` is absent.